Two downloads aimed at the same destination in one process can write the same ".part" file at once and corrupt it. A batch holding duplicate destinations does the same. The get_text contract also leaves unstated what happens when a body cannot be read. Downloads should be serialized per destination, and the documented behaviour should match.

Right now `download(const DownloadJob&)` carries no documented rule for concurrency on a shared destination. Nothing in the header says what happens when two calls, or two jobs in one batch, target the same path. Both probably stream into the same ".part" file and rename it, so they interleave. I want a per-destination lock inside the process, so a second download waits on the first. Within a batch, a blocked job should not hold up a worker slot. The batch therefore starts other jobs first, and duplicates collapse to one fetch, with the first job for a destination winning. The alternative is to fail the later job. That would push retries onto callers, and a duplicate in a batch is most likely harmless.

The `download` comment needs updating, and so does `get_text`'s. A body that is cut short or exceeds MAX_TEXT_BODY comes back as the bare error, without the "GET {url}" prefix. Tests should pin down three things. Two concurrent downloads to one destination produce a correct file. A batch with a duplicate destination fetches it once. An oversized body gives the unprefixed error.